The main window has only a File menu, and that menu has no "Export Tree to XML.." or "Explore userdata files directory" entries. There are no Edit or Help menus, so the tree designer, preferences, help contents, update check, forum page and About box cannot be reached from the menu bar. The existing About command does nothing. I want the Edit and Help menus back with their usual items, the two missing File entries added, and every command working. If the XML file cannot be written or the help file is missing, the user should get a clear message.

Right now this file holds only About2Click, and its body is an empty placeholder, so choosing About shows nothing. CreateMenus calls only CreateFileMenu. Its items go from the delete commands straight to Print Text and Exit. CheckforupdatesItemClick is already declared on the form, so the Help menu can call it directly. I still need to check that its body does what the menu caption promises.

I'll build Edit and Help in one creation function called from CreateMenus right after the File menu. Each action gets an object name (EditConfigurationTree, Preferences, Contents1, About1 and so on) so tests and other code can find items by name rather than by caption. A small local helper keeps the add-action-and-name step on one line. Edit holds Edit Configuration Tree, then Refresh Variable List, then Preferences. Refresh Variable List stays visible but permanently disabled, because the variable list already follows the tree on its own. Edit Configuration Tree runs ShowConfigTreeViewDesigner on the tree view. Only when the designer reports a change does it set TreeModified and call UpdateAll, so cancelling the designer doesn't mark the tree dirty.

Preferences is trickier. Font and colour apply live while the dialog is open, but the user-data folder must be read afterwards. I compare the folder text before and after ShowModal. Only if it changed do I call ApplyUserDataDirectory and RefreshDataFileLists. The tree and variable set in view stay as they are, and UpdateResultText runs either way.

The XML export uses a Qt-drawn save dialog instead of the native one, so a test can answer it. I turn off overwrite confirmation and default the suffix to xml. The suggested name is the last path segment of CurrentTreeName plus ".xml". If the name has no slash, find_last_of returns npos, npos plus one wraps to zero, and the whole name is kept. The writing itself goes to TTreeXmlExport through a public BuildTreeXmlDocument that returns false on failure. Both a false result and a thrown exception end in a warning that names the path. A cancelled dialog or an empty selection just returns.

Help, forum and user-data folder all go through one OpenWithShell. It uses a public std::function named ShellOpen when one is set and falls back to ZB_ShellOpen otherwise. Tests can then record targets instead of launching programs. Launch failures are not reported, matching what the desktop itself shows. The help file is looked up in the current directory. If current_path fails or the file isn't a regular file according to platform::GetFileKind, an information box names the file and the folder instead of handing a bad path to the shell. The forum address lives in the ForumWebPage member. About1 and About2 both call one ShowAboutBox: a named message box with the product name and QUILLMIX_VERSION.

Beyond this file, the header needs the new handlers, ForumWebPage, ShellOpen and the private creation and shell helpers, plus <functional>. CreateFileMenu gets the export and explore entries between their own separators before Print Text, and CreateMenus calls the new creation function. The tests should pin down several things:
- the exact menu titles and item order, separators included;
- that exporting through the save dialog writes the chosen file, and that a failed write produces the warning;
- that the forum and user-data commands pass ForumWebPage and UserDataFolder to ShellOpen;
- that a missing help file gives the "not found" message and opens nothing;
- that the About box carries the version text.